The window backend reaches the shared media code through two global hooks, a screen sink and a sound sink. It attaches them at startup and detaches them at shutdown. As a result, the shared sound code checks on every call whether a sink is attached, and the window backend has to subclass a sink interface next to Backend. The screen and sound calls should go through the backend table like every other platform call. A backend that has shut down should then answer them the way the headless backend does. This removes a second dispatch path and the hidden attach/detach state.

Today WindowBackend derives from both Backend and ScreenSink. It registers itself with media_attach_screen_sink and registers its OpenAlSink with media_attach_sound_sink, and it clears both in Shutdown. The shared sound code fetches media_sound_sink() on each call and falls back to doing nothing, or to started = true, when no sink is attached. OpenAlSink overrides the SoundSink virtuals. The header pulls in the sinks header for the SoundSink interface and for SoundVoice, PcmBuffer and ScreenState. That is two ways into the backend, and correctness depends on the attach and detach calls staying in step with Init and Shutdown.

I plan to drop the sink interfaces and let the backend table carry the calls: OpenScreen, RenderScene, PresentScreen, CaptureScreen, StartSound, PlayVoice, StopVoice, SetVoiceVolume and SetVoicePan. On the renderer side, OpenAlSink becomes a plain OpenAlSound with no virtuals and no base class. This header then includes the sounds and sprites headers for SoundVoice, PcmBuffer and ScreenState instead of the sinks header. The renderer's RenderScene comment changes too, since the backend now forwards to it, and it should say RenderScene does nothing before Attach.

The main edge case is a call after Shutdown. Nothing gets detached anymore, so the backend has to guard with renderer_. OpenScreen returns true, PresentScreen returns, CaptureScreen returns false, and StartSound returns true without reopening the device. Play, Stop, SetVolume and SetPan can go straight through, because Close empties the sources and Play bails when there is no context. The shared sounds code now calls backend() unconditionally, so the headless backend probably needs no-op defaults that match the old behaviour when no sink was attached. That still needs a look, as do the screen callers in the media code. A test should pin down that sound_start reports started and that play, stop, volume and pan work headless. It should also check that after Shutdown the screen calls and StartSound answer as headless and do not reopen OpenAL.